When a repository is removed while its background check is still running, its last reference can be dropped on the check worker thread, not the main thread. The check's reference should go along with the findings so the repository always ends on the main thread.

queueCheck takes the repository as a const reference and the operation lambda captures it by copy. A by-copy capture keeps the cv-qualification of the captured entity, so the member is a const RepositoryPtr. The lambda is mutable and later does std::move(repository) into the MainThread::post closure, but moving from a const object only copies. The operation closure therefore still holds a reference on the worker thread after posting. If the repository was removed meanwhile, whichever side lets go last does the final release, and that can be the worker thread when the operation is destroyed. This goes against the existing comment's promise.

I'll switch to an init-capture that builds a fresh, non-const RepositoryPtr, so the move really transfers ownership. Rather than a separate local copy, I'll put the reason in a comment so nobody "simplifies" it back, and adjust the existing comment to say no reference stays on the thread. A test should remove a repository during a check and assert that it is destroyed on the main thread after finishCheck runs.